The plant-growing step passes a bare 0.5 as the terrain height limit for plant placement. Nothing says what the number means, and it can drift from other scene code that depends on the same limit. It should come from one named, shared scene-layout value so the placement rule stays consistent.

GrowPlants calls plantManager.GeneratePlantsOnTerrain with the terrain vertices, a literal 0.5f, a count of 200 and a seed of 42. The 0.5f is a height threshold on the terrain, probably where ground meets water or sky. It is the only one of those values that is a spatial layout rule rather than a generation knob. Hard-coding it here means any other place that relies on that boundary has to repeat the number by hand. I want it to live in a scene_layout header as kPlantHeightLimit, included next to sky_geometry.h. I'm not making it a parameter of GrowPlants because callers have no reason to vary it.

The constant has to be defined as 0.5f so placement does not change. The 200 and 42 stay inline because they are tuning and seed values, not layout. Any other code that uses the same 0.5 boundary probably needs to switch to the constant too; I still need to look for those. A test should check that generated plants fall within kPlantHeightLimit and that the plant count is unchanged for seed 42.